Table files are meant to always use the rollback journal, because WAL breaks the atomic commit across several attached files and does not work for folders shared between machines. Today that is not enforced. A file that another program has left in WAL mode stays in WAL when we open or attach it, and a "PRAGMA journal_mode" statement run through the database can switch a file to WAL. Every file we open or attach should end up in rollback-journal mode, a WAL file should be switched back, and changing the journal mode through SQL should be refused with an Error.

Connection::openFile opens the file and, unless keepReading is set, commits the read transaction it is inside. The header claims the rollback journal is set, but WAL is stored in the file itself, and SQLite only notices it once the file has been read. So any earlier journal_mode setting probably does not undo it. Attaching has no journal handling at all. Database::Impl and rewriteWithKey each run their own ATTACH with a KEY. The Impl version follows it with a probe that reads sqlite_master so that a wrong key shows up, and the rekey version has no probe. createTable also sets "PRAGMA journal_mode=DELETE" by hand.

My plan is to add a private journalMode(schema, set) that runs "PRAGMA schema.journal_mode", optionally with "= set", and a useRollbackJournal that throws Error when the mode is not "delete" and setting DELETE does not return "delete". Leaving WAL requires being outside a transaction. In openFile I read the mode while still inside the read transaction. If it is already "delete", the old behaviour is unchanged. Otherwise I commit, switch, and re-BEGIN when keepReading is set. If another program still holds the file open, the switch should fail with Busy, and the header comment needs to say so.

I will move attaching into a Connection::attach that does the plain-file check, the ATTACH, the probe and then the switch. If the probe or the switch fails, it detaches with a direct sqlite3_exec so that a failing DETACH cannot hide the original exception. Database::Impl and rewriteWithKey will call it, and the manual pragma in createTable goes away. prepareAttachments will refuse any statement whose first identifier is PRAGMA and that mentions JOURNAL_MODE. Tests should check four things: a WAL file is back in "delete" mode after being opened and after being attached, a journal_mode pragma throws Error, a wrong key leaves nothing attached, and keepReading still returns inside a transaction.